The test fake that implements ModuleThreadBackend does not follow the project's formatting style. Several lines run past the column limit, many override bodies are squeezed onto a single brace line, and template declarations are written as `template<typename Frame>` rather than in the spaced form. As a result, running the formatter over the code produces unrelated churn, and reviews of real changes get noisy. The file should be brought into line with the formatter, together with the interface and the real backend it mirrors, and its behaviour must stay exactly the same.

This class is a recording fake of ModuleThreadBackend. The create, parse and save overrides log strings such as "create:%1:%2", "save:%1:%2:%3" and "device-bytes-at-parse:%1:%2" through record(), which appends to m_events under m_mutex. Tests then query those strings with eventsStartingWith(), which filters events() with an anchored, escaped regular expression. The typed overrides forward to two private templates. create<Frame> builds a frame and names the module from the map's "moduleName". parse(kind, frame, data, map) reads the module name back from payload(frame). payload is overloaded: Module_SendCard_Protocol uses cmdData, and every other frame type uses m_data.

None of this logic is wrong. The problem is layout. Several signatures and expressions are longer than the project's column limit. Many overrides are written as a signature followed by a one-line `{ ... }` body. The templates are spelled `template<typename Frame>`. The interface header and the component backend have the same habits, so the whole set drifts from what the formatter produces.

I will let the formatter's rules decide every line and not hand-pick exceptions, so the next run over these files produces no diff. In practice, long parameter lists wrap and align under the opening parenthesis. Bodies that no longer fit beside their signature move onto their own lines inside braces. The `.arg()` chain in parseVpuData breaks one call per line. The template spacing becomes `template <typename Frame>`. Short inline members that still fit, such as getactivePack() and the first payload overload, stay on one line. The second payload overload can now fit its template header, signature and body on a single line, so the formatter joins them. I will not rename anything, reorder members or touch logic while doing this, even where a signature tempts me to tidy it. Mixing real edits into a formatting pass would defeat its purpose.

The risk in a mechanical reflow is small, but I still need to check a few spots. Reflowing the `.arg()` chain must keep vpuByte1 before vpuByte2, because tests probably match "device-bytes-at-parse" with both values in that order. The regex in eventsStartingWith must still be built from QLatin1Char('^') plus the escaped prefix. Only the line breaks around it may change. In create<Frame>, the trailing map parameter moves onto a continuation line, and the parameter list itself must stay the same. The overload set for payload must still resolve as before, with the non-template SendCard overload preferred over the template.

This has to land together with the matching interface and implementations. The pure virtuals in the ModuleThreadBackend header get the same wrapping. Its nested Device and Worker structs take attached braces. The component backend's overrides and its anonymous namespace follow the same rules. Another test file gets its switch cases, QVERIFY calls and string concatenation rewrapped, and a stray blank line goes away. Keeping all of these in one pass means override signatures look the same as their declarations in every file.

For verification, the existing tests should pass unchanged, with no edits to expected event strings. That shows the recorded text, especially the reflowed "device-bytes-at-parse" and "save" formats, is byte-for-byte the same. I also want a second run of the formatter over all touched files to leave them untouched. That confirms the result is what the formatter produces and not a hand approximation.